When the wav command is given a filter and the output file already holds data, it filters the whole trace first and only then declines to replace the file. That time is wasted. Without --force, a trace whose file will be kept should be skipped before any filtering.

Today the "does this file hold data" test exists in two places. This header declares `HoldsData`, its source defines it, and the sound file writer keeps its own private copy in an anonymous namespace. Both versions do the same thing: they return false for a missing path or anything that is not a regular file, and they treat a `file_size` error as no data. The wav command's `make` lambda cannot use either copy cheaply. Reaching into the psn header from the sound side would tie two unrelated writers together, so it filters first and leaves the keep-or-replace decision to `WriteTraceSoundFile`.

I am moving the single definition next to `AtomicFile`, since every writer already depends on it. In this header I replace the declaration with a using-declaration. That keeps existing callers of the psn-scoped name, probably `psn::HoldsData`, compiling unchanged. The sound writer drops its copy, and wav_command checks `filter.Active() && !force && HoldsData(path)` before `FixFilterOption`. Tests should pin down that a missing file, an empty file and a directory count as not holding data, while a one-byte file does. They should also confirm that filtered wav output over an existing file returns Kept without --force and is written with it.